The vector walk still takes each sample's two logarithms one at a time, one sample ahead, so the vectorised logarithm routine sits idle during sample preparation. Samples should be prepared in batches so their logarithms are computed together in vectors. The computed results must not change.

Today the series loop builds a Prepared one sample ahead by calling Arithmetic::sample. That routine takes two scalar logarithms per sample, ln(x/2) and ln(lambda·x/4). In VectorWalk this wastes the vector logarithm that passes_ already provides. The cure is to let the walk prepare a block of samples. I give VectorWalk a prepare_samples method that fills an aligned buffer. The first samples_prepared_together slots hold the u arguments and the next slots hold the v arguments. The buffer has TermBuffer::widest_vector of zero padding, so full-width vector reads stay in bounds. Then I call passes_.logarithms over 2·most entries and build each Sample with sample_from. SeriesWalk keeps a scalar loop with the same signature. The series loop moves to double-buffered blocks.

Edge cases: count below the block size leaves unused slots zero. The logarithm of zero there is computed but never read, and that still needs a check against how the vector logarithm handles zero. A test should pin the vector-prepared samples to the scalar DoubleArithmetic::sample results, across sample counts that are and are not multiples of the block size.